Two benchmark programs each carry their own copy of the same code for running a batch extraction in a child process. That code loads the map into the browser window offscreen, presses Extract, waits for the worker threads and reports the time and closing message back to the parent. The copies have already drifted: one reports the child's peak memory and caches the executable path, and the other does neither. Keep one version that both benchmarks use, so a fix or a new measurement lands in both. Each benchmark's results and its "did not complete" handling must stay as they are.

Today this benchmark file defines its own child mode. When main sees five arguments with `--extract-child` first, it calls `child`. That sets `QT_QPA_PLATFORM` to offscreen, builds the application and a `ModalScript`, starts the browser on the map and fills `EditField1` with the target directory. It then pushes `PushButton2` and pumps events until `runningThreads()` reaches zero. Finally it writes the elapsed seconds, its own `VmHWM` peak and the last shown message to a report file. On the parent side, `extractInChild` spawns `selfPath` with `posix_spawn`, waits for it, requires a clean exit with status zero and reads the three values back. The guard benchmark has almost the same code, but its child writes only the seconds and the message. It also recomputes `/proc/self/exe` on every call instead of caching it in main.

The problem is plain duplication that has already diverged. Anything I change in how the child drives the window, such as the wait loop, the trailing slash on the target directory or the exit code when no message appears, has to be made twice. Adding peak memory to the guard benchmark would mean a third near-copy. Both programs pass the same `--extract-child` flag and the same four-argument shape, so sharing the code is straightforward.

I will move the child side and the spawning side into a shared bench support layer. `bench::isBatchExtractChild` and `bench::batchExtractChild` will replace the flag check and `child`. `bench::extractInChild` will fill a `bench::WindowExtraction` that carries `seconds`, `peakBytes` and `message`. The small helpers `Clock`, `seconds` and `median`, which both files define the same way, will go to a common header and be pulled in with using-declarations, so the call sites stay the same. I considered a parameter to turn the peak report off, but reading `VmHWM` costs nothing and the guard benchmark can just ignore the field. One report format is simpler than two. The rule that the message must start with "Batch Extraction Complete!" stays in each caller and is not built into the helper. This benchmark turns a failure into `SkipWithError` with the message, while the guard benchmark returns -1, so each keeps its own reaction.

There are a few edge cases. The shared spawner has to find the running executable itself, because this file's main no longer sets `selfPath`. Resolving `/proc/self/exe` inside the helper works in both programs. The child must still return non-zero when nothing was shown, so that the parent reports failure and does not read an empty message. Peak memory must still be measured inside the child, because the file's header comment promises that the map built in the parent is not counted. The offscreen default must still be set with overwrite off, so that a user's own `QT_QPA_PLATFORM` wins.

The guard benchmark's `extractInChild` becomes a thin wrapper: it returns -1 when the helper fails or the message is wrong, and `e.seconds` otherwise. Both mains switch to the shared child check. Includes for Qt, spawn, wait, fstream, cstring and the browser and window headers drop out of both files. The build for the bench targets probably needs the new support source added, and that still needs a look. The test-side cleanup nearby, where `WindowSteps` gains a `runWith` that returns 90 plus the failed step and the quit tests share clean-end checks, follows the same idea but is separate.

To check the result, I want both benchmarks to still finish an extraction through the child, and this one to keep reporting a positive peak ratio. A child that closes without the completion message should still lead to the skip here and to -1 in the guard benchmark. I also want to confirm that the guard benchmark reads its seconds correctly now that the report includes a peak value.